Warp has no test that compares its faster kernel levels with the plain member. Only the shapes of meshes are checked today, so a vectorised warp could paint different bytes from the reference and nothing would catch it. That matters most in the awkward cases: jittered meshes with folded cells, single cells whose bilinear maps have zero coefficients (the degenerate branches of the inverse map), sources with patchy alpha, and a buffer warped into itself. What is wanted is that every fast kernel level warps to exactly the bytes the reference level produces, in all of these cases.

The warp tests check that meshes of convex cells are painted without holes and that the inverse map behaves, but they never pin the fast path to the reference. Resize already has a fast-path fixture built on KernelLevels and registered with VORN_FAST_KERNEL_LEVELS, and it compares against the plain members by switching to KernelLevel::Reference. I want the same for warp: a WarpFastPath fixture, instantiated at every fast level, that warps once at the level in force and once at Reference into two paper-filled 96×96 buffers, then compares their words.

The inputs need to reach the branches where a fast path could drift. Two meshes in four keep their random shape. Another has every point jittered by up to 9, which can fold cells. Another is replaced by a single 2×2 cell built from an origin and six coefficients, each zero about a third of the time. That hits each case of the inversion, degenerate ones included. Sources alternate between patchyBuffer and makeRandom, so both clear patches and arbitrary alpha are covered.

The self-warp case needs care. When n is divisible by 10, the source is the destination itself, so the warp reads pixels it has already painted. For the reference run the plain buffer has to be its own source as well, otherwise the two runs read different data. I save kernelLevel() before forcing Reference and restore it afterwards, because the parameterised fixture depends on the level staying set. The fast warp's return value is checked with EXPECT_TRUE. ASSERT_EQ with the mesh index stops at the first mismatch and names the case that failed. Rng seed 23 and 160 meshes keep the test deterministic and quick.